Several statements in the editor code do not follow the project's formatting style. They include the Said initializer in Editor::repick, the one-line cutting() accessor, the finish_drawing message and the conditional in describe. The code should be reformatted so it matches what the formatter produces now. Behaviour must not change, so later changes produce diffs that contain only real edits.

In repick, the brace list that builds `now` is aligned into columns. The opening_ pair and opening_.dragged sit out of step with the entries above them. The list is laid out the way clang-format lays it out under a narrower column limit, and the companion files show the same thing. cutting() is split over three lines even though it fits on one. The "added ... WALL" string wraps early, and the nested conditional in describe is indented one column off. Running the formatter over the current code probably changes all of these, so the noise belongs in its own change.

I am only re-laying out whitespace and line breaks. The element order of the Said aggregate has to stay exactly the same, because aggregate initialization is positional and any swap would silently change what is compared against said_. I am not hand-tuning anything, just taking the formatter's output. No test asserts anything new. The existing build and tests passing, with the code compiling the same and formatting checks clean, is the check that matters.